Every place that takes a buffer from FileManager::LoadFile declares its own little free-calling deleter and wraps the buffer in a unique_ptr. The Loca table, the XML loader, the image/TGA loaders and several tests all repeat it. I want one shared owner type for loaded file buffers, so callers stop re-declaring the deleter and can't get the release wrong.

Today Loca keeps its translation table in a std::unique_ptr<char, FreeBuffer>. FreeBuffer is a private nested struct that calls std::free. Loca::Adopt wraps the incoming buffer in the same type, so it is released even when IsSound rejects it. The XML loader, the GL image and TGA loaders, the FileManager tests and the script-compiling test each declare an identical deleter under a different name: FreeBuffer, FreeText, FreeDeleter. The cause is that LoadFile hands back a raw malloc'd pointer and leaves ownership to each caller. A per-file alias would still mean copies. Instead, LoadedFile is declared once in platform/LoadedFile.h and included from the FileManager header, so every LoadFile caller gets it.

Here, table_ becomes a LoadedFile. The nested deleter and the <cstdlib> and <memory> includes go away, and Adopt keeps its early return on unsound data. Call sites still rely on operator bool, get(), move-assignment and construction from nullptr, so the type must keep those. A test should pin down that a loaded buffer is freed once on destruction and after being moved from. It should also check that a rejected buffer in Adopt leaves table_ and the previous size unchanged.